The per-slot effect sweep test is too lenient. It runs each unit for only 0.2 seconds, which is too short for the feedback in the delays and reverbs to build up. It also lets silence come out as small non-zero noise. The sweep should exercise those feedback paths properly and should require that silent input gives exactly silent output. The file should also say what the sweep covers.

Right now, for each swept unit, `FxSweep.StaysFiniteAndBoundedEverywhere` runs every signal (silence, DC, noise, an impulse, one-frame blocks) at several rates and with the parameters at their extremes and defaults. It asserts that the output is finite and at most `outputBound`. For silence it only asks for a magnitude of 1e-6 or less. With `sweepSeconds` at 0.2, long feedback loops in the delays and reverbs probably never build up to their worst case. A unit that leaks denormals or a DC offset into silence also passes, because 1e-6 hides it.

The time-based tail test is being cut down to edge cases and no longer carries its own finite-and-bounded sweep. That puts the burden on this test. I am raising `sweepSeconds` to 0.5 and tightening the silence check to exactly 0.0f. A looser epsilon would be arbitrary: silence in, silence out is the contract, and a unit that only violates it when fed silence is not going to "settle down". The catch is that any unit with internal noise, dither or an offset will now fail, so I need to run the sweep to find any such unit. I am also adding a header comment that describes the coverage.